An open file handle has no cheap way to tell whether another handle or another process has written to the file since it last looked. Size alone misses writes that keep the same length, and a raw modification time can miss two writes that land in the same tick of the file system clock. We want a per-file change indicator that shifts on every write and reports when it cannot yet be trusted. It should be covered by a test.

Today platform::File gives Size() and nothing else about the file's state, so a caller that caches index pages for a shared table cannot notice a same-size rewrite by another process. I add ChangeStamp(int64_t&) to File: fstat the descriptor, read CLOCK_REALTIME, and combine st_mtim in nanoseconds with the size and inode. The modification time is only final once enough time has passed that no later write can share its tick. File systems count modification times in ticks of at most two seconds, so I treat it as settled after three seconds and return false before that. I prefer this over hashing contents, which would cost a read, and over size alone, which misses in-place edits. GSO_DiskFile gets a thin wrapper that returns false when the file is closed.

The test opens a fresh file and expects false right after it is written. It then moves the modification time 30 seconds back with std::filesystem::last_write_time, expects two identical stamps, and writes one byte in place so the size stays the same. It expects false again, settles the file, and expects a different stamp.